Old saved states still carry the harmony as a legacy `harmonicType` property: a number such as "5" or a display name such as "HEPTATONIC". Shared-state repair has no rule for that property. The steps that turn a loaded document into something safe to use (type check, migration, validation) live only inside preset-file reading, so other loaders and the tests cannot run the same sequence. I want one shared entry point for preparing a loaded document. I want legacy harmony values that make sense to be kept, and absurd numbers to be dropped.

Today the preset storage code builds the document inside its `toCheckedDocument` helper. It rejects anything not typed `GlobalState`, runs `migrateState`, then returns the document only if `validateGlobalState` accepts it. That order matters. Migration turns `rootNote` into `tonic`, `harmonicRhythm` into `clave`, and a numeric `harmonicType` into a `harmonicTypeId`, and validation then cleans the result. Because the sequence sits inside a file-reading helper, nothing else can reuse it. So I'm lifting it into the validation code as `prepareLoadedDocument`, and the preset code becomes a one-line call. Keeping it beside `validateGlobalState` keeps the whole "is this usable" decision in one place.

Shared-state repair checks each known key against a rule, and the legacy `harmonicType` has no rule yet. I'm adding `isLegacyHarmonicType`. An integer is accepted only between -1000 and 1000, so "3" stays and "99999999999" goes. Plain text is accepted unless it is made up only of digits and signs, so a name like "HEPTATONIC" survives repair. Being lenient suits old data: dropping the value only loses the harmony choice.

The tests should pin down the full path on an old document. The result must come back valid at version 2. `freezeState` must become `generate` with value 0. The out-of-range `corvalinRangeTop` of 500 must be clamped to 120. A `rootNote` of 19 must disappear rather than become a `tonic`, because 19 is no pitch class. `harmonicRhythm` must come back as `clave`. `harmonicType="5"` must become `overtone_2`. A tree of the wrong type and an empty tree must both give an invalid result. I'll also add cases for the new `harmonicType` rule to the table of shared-state values.